The round-trip test of the example system files covers only eight examples, so the other bundled examples are never checked to survive being written and read back exactly. The test should also cover double_gauss.os, prism.os, lens_array.os, infrared_scanner.os, even_asphere_lens.os and hologram_lens.os, so that format regressions in any shipped example get caught.

The test EveryExampleSurvivesWritingAndReadingExactly loops over a fixed list of example names: singlet, achromat, cooke_triplet, spherical_mirror, parabolic_mirror, fold_mirror, light_pipe and germanium_ir_lens. For each one it reads the file through ExamplePath into a TOpticalSystem, with SCOPED_TRACE naming the example. Despite the test's name, the set is hand-maintained and leaves out double_gauss, prism, lens_array, infrared_scanner, even_asphere_lens and hologram_lens. Those probably exercise features the first eight do not, such as prisms, arrays, even aspheres and holographic surfaces, so any loss in the round-trip for those surface types goes unnoticed.

I am simply extending the list. Scanning the examples directory would pick up new files on its own, but an explicit list keeps the cases deterministic and clear in SCOPED_TRACE output. Each new file has to exist under the example path with exactly that name, and has to read successfully, since the loop asserts that ReadFile returns 1. If a file fails to round-trip exactly, the reader or writer needs fixing rather than dropping the example.